Long attachment downloads that arrive in several pieces give the host no sign of life between pieces, so a slow mailbox can look hung and the host may give up mid-transfer. A server refusal in the middle of a download should fail the item with a clear reason, rather than the pieces received so far being kept as if they were the whole attachment. Two smaller gaps go with this: an attached appointment's text should state when the meeting is, and for an attached message only its body should be fetched, not its own attachments.

Today a chunked download asks for one piece after another and reports nothing to the host between them. For an attachment of several hundred kilobytes over a slow link, that can be long enough for the host to decide the plugin has stalled. The host already takes notices through gSession.hostNotify, so the download should send a "keepalive" notice between pieces. Sending one after every piece would flood the host on fast links, so I will tie the notice to elapsed time from a transfer clock, and make the clock replaceable so a test can move time on by hand.

Not every download should do this. The body of an attached message is fetched through the same chunked path, but it is short work inside a larger item. So the download gets a per-call flag: attachments ask for keep-alives and attached-message bodies do not. The test drives DownloadInChunks directly with /CALTEST on, so the message-box hook answers each request by writing a response file, two full pieces and then a 50000-byte short one for a total of 450000. A clock that advances 31 seconds on every reading makes each gap count as long. With the flag set I expect exactly two notices, after each piece but the last, since nothing is left to wait for once the short piece ends the download. With the flag off I expect none. Either way the result is 1 and the total is 450000. The test restores the hook, clock, notify callback and calTest afterwards.

The failure case needs more care than it gets now. The existing test only injects an HTTP 500 on the first piece and checks the error prefix. The worse case is a refusal on a later piece: the answer carries a non-zero code, 59905, and no data. I suspect the loop reads that as a short piece and stops with what it has, so the item is stored truncated. A refusal should break the download off and fail the whole item with "download broken off with code 59905", and the first-piece 500 should read "attachment data at offset 0 not received, httpResponse=500". I'll compare the whole error string rather than a prefix so the reason is pinned. Either way the temporary part files must be gone and the six other items still stored.

Running both failures in one test brings some traps. The simulator counts requests over its whole life, so the fault's nameOrdinal has to be offset by the getAttachmentRequest calls already sent. The migration database would mark items from the first row as duplicates, so each row shuts mvcom down and removes mvmigrate.db, then reconnects and clears the host log and item errors.

For attached appointments, the Kick-off attachment in the mailbox gets start and end times, and the rendered text should carry "Appointment Date: Fri, 09 Jan 2026 10:00:00" just before the body. That is probably a small formatting addition where the attached-appointment header is built, and it still needs a look for the date format.

Last, the attached message with an HTML body and plan.pdf should cost one fetch under its inner id, not two. The offsets map records each fetch, so I count entries whose key starts with INNER@1 and expect exactly one. The new includes in the test follow from what it now touches: the keep-alive clock, the session state, CopyText for the work directory, strcmp and the mvcom host shutdown.